In the table forms, a cell editor left open when the window closes (by OK, Cancel or any other way) stays alive out of sight. At the next opening it sits over the freshly loaded file with its old value, and the next click on the grid stores that stale value into the cell. Also, OK ignores a value still open in an editor. An open edit should count on OK and never carry over to the next showing.

Today TTableForm::FormShow resets the tables, fills the lists and loads the project file. It never touches an in-place editor that a grid may still have open. Btn_OKClick goes straight to Controllo_dati and the write, so a pick still in an editor is not part of what gets checked and saved. The DALI access form wraps FormShow and duplicates Btn_OKClick to load and save its extra files, so a fix in the base Btn_OKClick would be bypassed there. Instead of patching both, I want the base to own show and OK, with virtual steps: Load_Files (by default the project file), Shown for the focus, and Save_Files for the write. TFDALI_Access then overrides only those and drops its own handlers and their assignments in the constructor. FormShow also takes over the SetModalResult(mrNone) reset that the derived form used to do.

To end edits I walk the form's components and call HideInplaceEdit on every TZvStringGrid. That covers grids on hidden tabs too, which matters because the pick may have been made on another page. I call this in FormShow before the reset, in Btn_OKClick before the checks, and in a DoHide override, so that a window closed by Cancel or the title bar ends the edit too. The grid also gets a focus-lost hook for editors hidden with their page. A test should close the form with an editor open, reopen it, click the grid, and confirm the loaded value stays. It should also confirm that OK saves a value still pending in an editor on a tab that is not shown.